When "Imprimir Todos" runs for the annual reports, each annex's preview opens in turn while the progress window stays in a corner of the main window. Today that preview blocks the whole application, so the progress window's "Cancelar" can't be clicked while a preview is open. Since the annual annexes go straight to their preview, the user has no way to stop the run part way. The previews shown during the run should block only the window beneath them, leaving the progress window usable. Pressing "Cancelar" should end the run after the current report, with the usual "Impressão cancelada após o …" message.

In imprimirTodos the main window creates a progress dialog and moves it into a corner of its own frame. It sets m_imprimindoTodos and clears it through a qScopeGuard. Then it loops over the catalogue entries and checks dlg->wasCanceled() before each one. For the annual list, each entry's window goes straight to PreviewWindow::preview. That preview is probably application modal and runs its own loop, so while it is open the progress dialog gets no input. The cancel check is reached only between reports, and the user can never press "Cancelar" during one.

The fix is to have the previews opened during the run block only what lies beneath them, which is window modality, and to turn that on for the length of the run. I plan to call a class-level switch, PreviewWindow::setBlocksBeneathOnly, set to true before the loop and reset to false inside the same scope guard that clears m_imprimindoTodos, so every exit path restores it. An alternative is to make every preview window modal all the time, but that would change single-report previews, where blocking the whole application is still what we want. Another is to pass a modality through each report window, but the annual windows build and preview themselves through DirectlyBuiltWindow::buildAndPreview, so a global toggle tied to the run is the smaller change. PreviewWindow needs the static setter and has to honour it when it opens.

One edge case: a preview can be shown before its event loop starts, so a simulated user has to keep rejecting it until it is gone. Cancelling while a preview is open should only take effect at the next wasCanceled() check, so the current report completes and the following ones are skipped.

The test replaces every annual window class in WindowRegistry with a small widget that counts builds and opens an empty report preview. A timer plays the user: it records each preview's windowModality, clicks the progress dialog's cancel button during the second preview, and rejects each preview. The test should check that there are exactly two previews and both are Qt::WindowModal. It should also check that exactly one message box appears, naming the second annual entry's anexo in the "Impressão cancelada após o %1" text.